A network scanner can ask for a login at points other than opening the device, for example when a page starts or when an option is set. Such a prompt should bring up the same login dialog as at open time, and once it is answered the page should still arrive. A network scanner that loses its connection mid-page should get a message about the network connection, not about a cable. The resolution choice should offer only values whose pages the program can open again, and clamp a stored higher setting to the highest allowed value. Tests should pin all three.

The dialogs test suite already covers a login requested while opening a network scanner: only the right password gets through. It does not cover a backend that asks again later. The scanner service probably routes an authorisation request that arrives during a scan, or while an option is set, down some path other than the open's. If nobody answers that request, the page waits for ever. I want the same login dialog in both places, and I want the page to come through afterwards.

I'll write one parameterised test over two fault settings, "start=auth" and "option=auth", named by row through test::byName. It chooses the fault device, answers the dialog with "scan" and "geheim" in the "benutzer" and "passwort" fields, and expects AcquireOutcome::NewPage, a shown dialog, and a 200×300 page on the clipboard. The hard part is the failure mode. A missing dialog means a hang, not a failed assertion. So a single-shot timer of 20000 ms, parented to scope, finds any ScannerAcquireDialog under owner and ends it with Lost. The test then fails on the outcome instead of stalling the run.

Next is the lost connection. The device has to look like a network device while it is chosen ("get_devices=network"), and the read has to fail afterwards ("get_devices=network,read=fail"). I then expect Failed and exactly one message. The text must contain "Netzwerkverbindung" and must not contain "Kabel". Checking for the absence of the cable wording matters, because a message could list both causes and still pass a plain contains check. Whatever builds this message needs to know whether the device is a network one. That path still needs a look.

The resolution test builds a ScannerAcquireDialog directly. It uses a word-list resolution of 300 to 4800 and stored settings at 2400 dpi. It expects the "aufloesung" combo to hold 300, 600 and 1200, with 1200 current. So values above what can be reopened are dropped, and a stored dpi above the cap falls to the highest value still offered, not to the first entry. The cap is probably tied to the largest page the loader accepts at the device's page size. I need to check where that bound lives so the dialog's filter and the loader can't drift apart.

Outside this file, the auth handling in the service and client, the network-aware message choice, and the filter in the acquire dialog all probably need work. This file only pins the outcomes. The fault device must also understand the "start=auth", "option=auth" and "read=fail" settings.